When a bill is saved and one of its goods has been deleted in the meantime, the error message puts the goods code into the text exactly as it is. Other messages that repeat values users typed, such as partner, pay mode or date, have the same problem. A very long value blows up the dialog. These messages should quote values in a consistent, bounded way.

In BillStore::save, each line updates Product.NowStorage by stockSign times qty. When the update does not hit exactly one row, save throws a DbError whose text puts line.goodsId into the message unchanged. Elsewhere in the app, the same pattern fills in partner names, pay modes and dates from what the user typed. A pasted ten-thousand-character value ends up in full inside the dialog. The project's platform/ui/Msg.h helpers are the natural home for a shared quoting routine, so I route the goods id through msg::quoted and include that header. I do this instead of truncating at each call site, because the cut length and ellipsis should be decided in one place.

The same treatment goes to CountStore, BillCheck and VoucherWindow, so every "does not exist" message behaves alike. msg::quoted should leave short text alone, so ordinary messages still read as before. A test should give the customer box a text of 10000 'x' characters. It should expect the message to show 40 'x's followed by "…" inside the existing quotes. It should also check that short codes such as "C9-无此客户" come through unchanged.